The host is movable only so it can be handed into its run loop. Because of that, its destructor has to tell a live host from the empty husk a move leaves behind, or it would close the desk link twice or from the wrong object. This extra bookkeeping is fragile. The host should be built once inside the loop's frame, never move, and have an unconditional destructor.

Right now `Host` has a public constructor and a defaulted move constructor, and `run(Host host, EventReceiver events)` takes the host by value. The caller builds it, moves it into the coroutine, and the moved-from husk is destroyed afterwards. `~Host` closes `desk_->link`. To keep the husk from doing that too, the code carries `LiveFlag`, whose move constructor clears `live` in the source, and the destructor checks `live_.live` first. That flag exists only to support the single move into `run`. I'd rather remove the move than keep patching around it. So `run` takes the executor, sender, receiver and `HostSetup` and constructs the `Host` locally in its frame. The host then lives exactly as long as the loop, and it is no longer moved, either by the caller or into the coroutine. I make the constructor private so nobody can build a host outside the loop, and I delete copy. Move is then not declared at all. `LiveFlag` and the `live_` member go away, and the destructor closes the link whenever `desk_` and its link exist.

Making the constructor private also lets me fold `publish`, `save_settings` and the rest into the private section. Those helpers were only public because callers held a `Host`. I still need to check that no other code or test calls them or constructs `Host` directly. Every spawn site has to switch to `rt::spawn(ex, Host::run(ex, sender, std::move(receiver), std::move(setup)))`. A test should start the loop, send `Event::Shutdown`, and check that the desk link is closed exactly once.